The output cursor keeps a handle to every open element on its stack. Each handle holds that element in the streamed output's memory, even after the element has been written and closed. On long or deep inputs, memory therefore grows with the stack instead of staying bounded. The cursor should stop holding written elements in memory while producing exactly the same output bytes.

Today COutputCursor grows m_open by appending handles and shrinks it with pop_back in Align. Every entry keeps a counted reference, so the streamed output cannot release those elements. The output can now turn a handle to a written, closed element into a mark that needs no memory, through Settle. The cursor should use that. Settling on every push would be wasteful. So I route pushes through one place, and once 64 entries (kSettleEvery) have gathered past the last settled point, I settle everything below the top. I leave the top alone because it is what the walk appends to next. Some entries may still be pending and not yet written, so Settle leaves them holding an element. I keep their indices and retry them on the next pass.

Pops have to go through a single helper as well. Otherwise m_settled and the retry list can point past the end of the stack. That is why the retry loop only considers indices below m_settled; I still need to check that the pop helper lowers m_settled as the stack shrinks. A test should use small writeAfter and recent values and a deep, long run. It should check that the bytes match the unsettled result, that entries which could not settle are retried, and that Align still finds the right parent after settling.